Float pixel layouts (ARGB32f and BGRA32f) are slow in the CPU pre-colour-correction kernel. They also carry needless overhead in the normals render mode and in grey row output. Today their channels pass through the staging that integer pixels need: copy into a block buffer, convert to units of white, convert back per channel, then spread over the pixel. For floats that is only copying. I want float pixels to go straight between the pixel and the per-pixel working values. The output must stay exactly as it is now, not-a-number values included.

In `pre_color_correction_rows` the integer path already calls `load_integer_block` and the store counterparts. The float path does not. It `memcpy`s the row slice into a `stored` array of channels and converts that into a `converted` float array. On the way out it fills separate `alpha`, `red`, `green` and `blue` channel arrays before writing pixels. The constant surface colour is also kept as `to_channel_truncated` values in `red[0]` and friends. For float channels all of this is moving floats between buffers, and it costs stack space and passes over memory.

I'll give float pixels their own block functions beside the integer ones. They are templates instantiated for ARGB32f and BGRA32f and built with `BREL_TARGET_CLONES_AVX2`. Loading reads each channel through `input_value<P>` into `values.r/g/b/a`. Storing writes `values.a` and the tint channels, or a constant r, g, b taken once from `constant_surface_color`. Each value is multiplied by `Traits::white_value`, which is 1 for floats, so nothing changes in value. Not-a-number inputs should pass through as NaN just as they did through the old conversion. I still want to confirm that float `to_channel_truncated` leaves values untouched, so the two routes give the same bits.

The row function then keeps only a `constant_color[3]` array, plus `constant_rgb` for integers, and drops the channel arrays. The same reasoning applies in two other places. The normals mode can write float pixels straight from the normals with its own helper, without a components copy. `write_grey_row` can use the grey values directly for float channels, with its conversion buffer shrunk to one element.

A test should check that float output from pre-colour correction, with and without a constant surface, matches the previous results bit for bit. That holds for both layouts, for short final blocks, and for NaN and out-of-range channel values. The normals and grey outputs for float layouts need the same check.